The check run is tied to the main form. It counts its own summary as it goes, and the form keeps the outcome, the error and the summary in separate fields. Front-ends need a single record of how the last run ended and what it found. They should be able to build the summary from that record, so a run can be driven and reported without the form.

In this file, SummaryText formats a TRunSummary with its Updated, Fallen and NewThreads counts. Until now the run itself filled that summary: it held a TRunSummary member, and the form copied it into LastRunSummary. The run now reports a TRunResult instead. That result holds UpdatedThreads, FallenThreads, NewThreads and FailedBoards, and the form keeps it as LastRun. Nothing produces the counts anymore, so I need one place that derives a TRunSummary from a TRunResult. The obvious place is next to SummaryText. I want one conversion function here rather than each front-end counting for itself or the run keeping both forms.

The function is simple: Updated, Fallen and FailedBoards are the sizes of the three lists, and NewThreads is already a number, so it is copied as it is. The sizes are cast to int to match the summary fields. Callers that read LastRunSummary will probably need to call this on LastRun, and the console's exit status still needs a look. A test should build a result with known list lengths and a NewThreads count, and check each of the four summary fields. It should also check that an empty result gives zeros.